The shell file tests pin details they do not own. They check the exact wording of error messages, such as the "Error code: 1" part of a failed project open, which belongs to the file-reading layer. So a harmless change to a message breaks tests about menus and choosers. One test also mixes two unrelated stories: opening a missing file, and a failed first save. The wanted outcome is shell file tests that check only what the shell decides: which chooser appears, where a project's path ends up, whether a project stays open, and how an error message starts.

Right now the shell file tests check more than the shell's own behaviour. FilesThatCannotBeUsed opens a missing project through the menu and compares the whole error list to one exact string: "Impossible to open project file: \n", the path, then "\nError code: 1\n\n". In the same test it then closes the workspace silently, clears the messages and checks a second thing, that a first save which fails leaves no path, so the next Save asks again. FileNamedOnTheCommandLine has the same habit. For every argument except "-apf" it looks for "Error code: 1\n" in the last error, on top of checking how that error starts.

The error code and the exact tail of that message come from the file layer. If the way it reports failures changes, these menu and chooser tests fail even though the shell still does everything right. The command-line table already checks that the last error starts with the expected text, and it checks how many projects are open afterwards. That is the part the shell owns: did it report, and did it keep or drop the project. What the code number says belongs in the tests of the file layer. I still need to confirm those tests cover it there.

So I drop the exact missing-file check from the menu test and the "Error code" search from the command-line loop. What is left of FilesThatCannotBeUsed becomes its own test named after what it shows: FailedFirstSaveAsksAgain. Its comment moves up to sit above the test. Since the test now starts from a fresh fixture, I no longer need on_close_workspace_silently before "gtk-new" or clear_messages after it. The missing-file case is then not checked through the menu any more. I think the command-line cases probably still reach the same open path with a start-of-message check, but I should make sure one of them names a file that does not exist. I could keep a looser menu check that only tests the start of the message. But that would overlap the table, so I leave it out unless the command-line cases miss it.

The rest is tidying in the same spirit. The cl_case struct goes on one line, with one comment above it listing its fields: the arguments, the projects open afterwards, and the start of the last error, "" for none. The old field comment said "first error", but the check reads errors.back(), so the new wording matches what the code does. The trailing remark that file round trips are the file tests' business goes away, along with the blank lines between the stages of ProjectSavedAndReopenedThroughTheMenu and XmlImportAndExport. The comment at the start of each stage already marks where it begins, except for the final comparison in ProjectSavedAndReopenedThroughTheMenu.

The edge cases are about state between stages, now that the split test no longer inherits any. FailedFirstSaveAsksAgain must start from an empty workspace, so "gtk-new" makes project 0 and the chooser is what Save opens first. The failing target "no/such/folder/p.nap" has to stay unwritable, or the test proves nothing. In the command-line loop the "-apf" exception disappears with the check it guarded. No case needs special handling any more.

What the tests should pin down after this: Save on a known file writes without a chooser. Save as asks, comes preset, and moves proj[0].path to the new file. A failed first save leaves the project with no path, so the next Save asks again. Each command-line case leaves the expected number of projects open and an error starting with the expected text, or no error at all. None of them should depend on the error-code wording.